A camera record in a save that holds a non-finite real (a NaN zoom or offset, an infinite pan, a NaN waypoint coordinate) currently loads, with the bad field quietly replaced by its default. Reading reals from a save is being tightened so that a non-finite value is refused outright as an invalid floating point value. The camera's tests need to follow: such a record should make the whole load fail and leave the camera exactly as it was, with mode, zoom and waypoint untouched. This matters because a damaged file should be rejected cleanly rather than half-applied.

Today Bad_Values_Load_As_Their_Defaults treats non-finite values like any other bad value. A NaN zoom loads as the default zoom, a NaN Offset_Z as the default offset, a -INFINITY Pan_Y as the default pan, and a NaN Waypoint.y as a waypoint of zero. That made sense while reals came out of the stream unchecked and each record had to guard its own fields. The reading of reals, vectors and matrices is now meant to throw an ERead_Error saying "Invalid floating point value" whenever a real is NaN or infinite. Once that happens, these records never reach the camera's own defaulting, so the expectations are wrong.

I could keep the camera's finiteness checks and somehow let non-finite values reach them. That would mean every record carries its own NaN handling again, which is what checking in the stream avoids. Finite values out of range are a different matter. A zoom of 0, an odd mode, or a Pan_Y of 1e300 (too large for a single) still read fine and should still load as defaults. So those cases stay in the defaults test, and only the non-finite ones move out.

The non-finite cases belong with the short-record test, which already checks that a failed load changes nothing. I am turning that test into a table: the truncated record plus NaN zoom, -INFINITY pan and NaN Waypoint.y, each built with the same small "with" helper that writes a changed Record. I am dropping NaN Offset_Z rather than moving it. It goes through the same real read as zoom and pan, so it probably adds nothing. The waypoint case is worth keeping because the field is a float read as part of a vector. It shows that the vector path refuses NaN too, and that the throw happens before any part of the waypoint is stored.

For each case I set Camera_Mode to 5, Camera_Zoom to 3 and the waypoint to (7, 8) through Set_Waypoint. Then I set Save_File_Version to "1.15", read, expect a throw, and check that all three are unchanged. The waypoint check is new and is the important one. The camera load needs to read every field into temporaries before committing anything to the display object. It needs a look to confirm it still does this when the failure comes partway through, from a real in the middle of the record rather than from running out of bytes. The test is renamed to A_Short_Record_Or_One_Not_Finite_Fails_And_Changes_Nothing so the name says what it covers.

The test should pin down three things. A non-finite real anywhere in the record, in zoom, pan or the waypoint vector, aborts the load. Mode, zoom and waypoint keep their earlier values after the throw. Finite out-of-range values still load as their defaults in the other test.